The GL room-view test and the page-walk test each carry their own copy of the same window fixture. Both copy the data folder, make the main form, script the message boxes, length inputs and file dialogs, show the window, start it and tear it all down. Both also define pressing a tab, clicking a control, answering a length, adding a cabinet and the wood-colour check. The copies already differ in small ways and will drift further. I want the room-view test to use one shared fixture for all of this. It should keep only what is its own: how it waits after each press, and its placing helpers.

Today the `RoomViewGl` fixture derives straight from `::testing::Test`. Its `SetUp` calls `App()`, copies the data folder under the tag "trevona-room-view-gl", builds a `TMainForm`, installs the scripted `Boxes`, `Input` and `Files`, then shows the form, waits for exposure and runs `StartUp`. `TearDown` undoes each of those steps but the call to `App()`. `ClickTab`, `Click`, `Answer` and `AddCabinet` are defined in the class, and `IsWood` is a free function at file scope. The page-walk test has nearly the same code, so every fix to the scripting or to how a press is made has to be made twice.

The two copies differ in two ways. First, the page-walk `ClickTab` returns early when the page is already current, because a person presses no tab to stay; the room-view one always clicks. Second, each waits differently after a press. Room view calls `Quiet()`, which runs `SettleLikeAPerson` with an empty mark and no small-view redraw. Page walk settles against the view marks it took before the press. So the shared part is the press itself, and the varying part is what follows it.

I'm moving both tests onto a common `test::GlWindow` base. It owns the data copy, `Dir`, the scripted presenters and `Form`. It offers `MakeWindow` and `ShowAndStart` as separate steps, so page walk can still move its window between making and showing it. The press helpers take a mark and then call the pure virtuals `AfterTab(name, before)` and `AfterClick(before)`. I prefer these hooks to a plain callback or a boolean "settle kind", because each test's waiting is really different logic. A flag, `SkipShownTab`, keeps the early return, and it is off by default, which matches what room view does today. Room view overrides both hooks to call `Quiet()` and ignores the mark. `IsWood` is brought in with `using test::IsWood` from the shared support, so both tests judge wood by the same rule.

There are a few details to watch. `ShowAndStart` uses `ASSERT_*` inside a void helper, and a fatal failure there only leaves the helper. `SetUp` therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or it would go on to read `GLSceneViewer1()` from a window that never started. `Viewer` must still be taken after start-up. The data-copy tag becomes "trevona-room-view-gl-", which probably only changes the name of the temp folder. The marks taken in `Click` and `ClickTab` before each press are now computed even though room view throws them away. That should be harmless, but `Marks()` is worth a look to confirm it has no side effects. `AddCabinet` moves to the base; it clicks "ToolBarC" and "AddCabinets" through the virtual hooks, so room view still waits quietly after each of those presses.

Outside this file, the page-walk fixture has to derive from the same base with `SkipShownTab` set. Its own `IsWood` has to go so the shared one is used. The new header has to pull in the form, session, record and dialog headers the helpers need. I should check that nothing else in the project still defines an `IsWood` that would clash.

No new tests are needed. The existing room-view tests must pass unchanged, and that is the check that the shared press helpers, the scripted answers and `AddCabinet` behave as the local copies did. The main thing to confirm is that room view still presses a tab that is already shown, because `SkipShownTab` stays false there.